The caption toggle helper is named like an action, yet it only computes a new window style and menu mark and touches nothing. Beside the routine that really toggles the target window's caption, and the dispatch operations being renamed after their handlers, the two names are easy to confuse. The pure helper should get a name that reads as a computed result, with unchanged behaviour.

Today ToggleCaption takes the system-menu state and a style. When the state is MF_CHECKED, it clears WS_CAPTION and returns MF_UNCHECKED. When the state is MF_UNCHECKED, it puts the caption back and returns MF_CHECKED. Any other state leaves both values alone. It has no side effects. ToggleTargetCaption is the routine that reads the real menu state and style, calls the helper, and then applies the result with SetWindowLongA, SetWindowPos and CheckMenuItem. I am renaming every Op value that dispatches to one of the panel's own functions after that function, so Op::ToggleCaption becomes Op::ToggleTargetCaption, Paint becomes PaintPanel, and so on. After that, an imperative ToggleCaption helper sitting next to ToggleTargetCaption suggests two actions where only one exists.

I could keep the old helper name and rename only the enum, but the verb would still say "this changes the window." Renaming it WithCaptionToggled says that it returns a copy, and it matches how the tests use the result. The header declaration, the definition, the one caller in ToggleTargetCaption and the tests all need to change together. No behaviour changes. The existing tests should keep pinning the checked-to-unchecked round trip, the first use on a window without a caption removing nothing, and the other menu states (0xFFFFFFFF, 0x9, 0x1, 0x3) leaving style and mark untouched.